Opening a large installation kit freezes the installer. The window gives no sign of progress, and there is no way to stop it. In a silent run, an interrupt that arrives while the kit is unpacking is reported as a preparation failure, not as a cancellation. When the unpacking takes noticeably long, the installer should show how far it has got and accept Cancel. Stopping it there should end quietly as a cancellation.

Two smaller problems are on the directory page. A typed "~" path is not understood as the home directory. The folder chooser should also start at the nearest folder that exists.

Right now `Prepare` calls `kit_.Open(kitPath_)` directly on the GTK thread. Until it returns, nothing is drawn, no click is handled, and an interrupt cannot stop it. The kit reader's `Open` probably also takes a cancel flag and a counter of compressed bytes read, but this code never passes either. So a big kit gives a frozen window, and a signal in a silent run is only noticed after the fact. `RunHeadless` then sees `Prepare` return false and sets `kExitPreparationFailed`.

I will move the opening into a new member, `OpenKit`, and keep all knowledge of how the reader reports progress and takes a cancel in one small helper. Without a display, no thread is worth having. I pass the process-wide `CancelRequestFlag()` straight through and treat `kErrorCancelled` as the user's own stop. With a display, the reader runs on a `std::thread` while the GTK thread polls.

I considered returning to the main loop and finishing the work in a callback. I am not doing that, because `Prepare` is synchronous and returns a bool that its callers depend on. A local wait loop keeps that contract. The loop also needs care of its own:
- `gtk_main_iteration` blocks until some event arrives, so a `g_timeout_add` source at `kPollMilliseconds` keeps it waking up to check `done` and refresh the fraction.
- Before the window exists, the loop sleeps briefly instead of spinning.
- The window only appears once `preparingDelayMs_` has passed, so quick kits never flash one.
- It is never created once a cancel is already set.

Several edge cases need attention. A signal can arrive before the window shows, so every pass copies `CancelRequested()` into the local cancel flag. When the size is 0 or nothing has been read yet, the fraction is -1 so the bar pulses instead of sitting at zero. The thread writes `code` through a reference capture, so I join before reading it, and I also remove the timeout and reset `preparing_` afterwards. If cancel was set, the result is `kErrorCancelled` whatever the reader returned, since a reader that finished anyway should not override the user's choice. `Prepare` returns false with no message when cancelled. `RunHeadless` then checks `CancelRequested()` before choosing the failure status, so a silent run ends as cancelled.

The header needs `preparing_`, `preparingDelayMs_` with a setter so tests can shorten the delay, an observer for the window, and the `PreparingWindow` include. The window itself lives in another file.

For the directory page, `ExpandHome` handles only "~" alone or a leading "~/", as a shell would. It strips trailing slashes from the home path and avoids a double slash when home is "/". If no home is known, it returns the text unchanged. `NearestExistingDirectory` first makes a relative path absolute against the current directory. It then walks up one component at a time until `OpenDirectory` succeeds, and returns empty if nothing opens. Both are used where the page picks the chooser's start folder, and `ExpandHome` is also used in `AcceptDirectory`. Separately, `xdg-open` is probably better launched under `StartupLanguageScope`, so the opened program sees the user's language instead of the installer's.

The tests should pin down several behaviours:
- With a short delay and a slow kit, the preparing window appears, and pressing its Cancel ends `Prepare` without an error page.
- A fast kit never shows the window.
- A signal during unpacking in a silent run gives `kExitCancelled`.
- `ExpandHome` covers "~", "~/x", "~x", a home with trailing slashes, and a home of "/".
- `NearestExistingDirectory` covers a missing leaf, a relative path, and trailing slashes.